The argument check in py_to_str_sequence packs three cases into one condition, with a nested early return inside it, so it is hard to see which message each input gets. Restate it plainly. Behaviour must stay the same: str, non-sequences and a missing argument each keep today's result and message.

Today the function opens with one compound test: no object, not a sequence, or a str. Inside that branch it checks again for str and hands it to as_str_list, which gives its own refusal. Anything else that reaches the branch gets a TypeError, and the type name is chosen by a ternary that falls back to "nothing". A reader has to untangle the negations to see that a str never reaches the generic error. I want each case to stand alone. A present object that is neither str nor a sequence gets the generic TypeError with its tp_name. A null object gets the same message, written literally with "nothing". Everything else, str included, goes to as_str_list. A short comment will say why str passes through even though it is a sequence.

I am not adding a new str check ahead of as_str_list. as_str_list already owns that message, so a second check would only duplicate it. The same messages and results must come out for each case, so tests should pin down four things: a str gets as_str_list's refusal, an int gets "expected a sequence of str, got int", a missing argument gets "got nothing", and a list of str converts. Alongside this, metadata_describe's check for unknown variable names moves from a nested loop to a set lookup. The KeyError text stays the same.